When a folder walk wipes a read-only file, it clears the file's read-only bit first. If that wipe then fails or is cancelled, the file stays writable, so an aborted run does not leave the tree as it found it. The same should hold for the folders the walk opened up: when a walk is cut short, each of them should get its old mode back. That includes folders whose handles were already let go.

Today StepWalk clears kAttrReadOnly on a file before calling WipeFileEntry, and it skips that only for files with other names. Nothing puts the bit back when the wipe fails, because the change happens outside the function that knows the outcome. I'll move the toggle into WipeFileEntry behind a bWalked flag and split the real work into WipeAcceptedEntry. Then one place clears the bit after the refusals and restores it whenever the outcome is not a removal. Keeping the refusals first means a refused file, such as a hard-linked one or one on a kernel file system, is never touched. The pseudo check now uses the entry's own volume, because a kernel file can be bind-mounted anywhere. RenameAndDelete takes the CDirEntry, probably so it has the attributes it needs. The cut-short loop over frames becomes RestoreWalkModes. It runs deepest first and reopens a released parent through ".." before restoring the child, since the child's restored mode might block passing through it. It releases each handle as it goes.

Tests should pin down three things. A read-only file that fails mid-walk, or is cancelled, keeps its bit. A walked read-only file that is refused stays unchanged. A cut-short walk restores every folder's mode, including frames whose handle was dropped.